When a player saves a game and types a name without an extension, such as "hero", the file is written as plain "hero" and not "hero.mvs". The load dialog, which filters on the save extension, then does not show it, so the save looks lost. A name typed bare should get the extension the dialog's filter names.

Today Dialogs::ShowSaveDialog is pure virtual. Each backend, QtDialogs and ScriptedDialogs, returns the path exactly as it was chosen, so nothing adds an extension. I could patch each caller that saves, but the gap is the same for every save dialog, so the fix belongs in the interface. I'll make ShowSaveDialog a non-virtual wrapper in the base class. It calls a new protected pure virtual RunSaveDialog and then appends the extension of the first pattern in the filter with a real extension. Backends then only supply the raw dialog, and the scripted tests get the same behaviour for free. A field on FileDialogRequest, on by default, lets a caller opt out.

The path gets an extension only when its file name, after the last "\" or "/", holds no "." at all. A cancelled dialog returns an empty path, and that must stay empty. A filter with only "*.*" or "*" names no extension, so nothing is added. Qt adds one more wrinkle: its overwrite prompt checks the name before I could add anything. So the Qt dialog also needs setDefaultSuffix, so that it asks about "hero.mvs" and not "hero". A test should save as "saves/hero", check that "hero.mvs" exists and bare "hero" does not, and load it back.